Callers of report generation and template checks only get a boolean back. The errors and warnings explaining a failure, or a partial report, go to log destinations and are dropped whenever the logger's level filters them out. Callers need those errors and warnings returned with the result, whatever the log configuration, so they can show users what went wrong.

Right now Logger::log returns early when the level is 0 or below, when m_level is below the message level, or when there is no destination. The LFW_LOG_AT_LEVEL macro also checks the logger's level before it builds the message. So a warning from a logger set to errors only never arrives anywhere. I want a scoped, thread-local collector. It records messages from LL_ERROR through LL_WARNING at the very start of Logger::log, before those checks, so it ignores levels and destinations. The macro then has to let the call through when a capture wants that level. Delivery to destinations stays as it is, still filtered by level. I avoid attaching a capturing destination, because that would still be subject to each logger's level and would pick up other threads' output.

Captures have to nest, because a report call could run inside another one. Each capture keeps its outer one and hands its messages up when it is destroyed. It is thread_local, so messages from other threads don't leak in. infoForced bypasses log, but it is info-level, so it doesn't matter here. Tests should check that a filtered-out warning is still captured, that messages from a nested capture reach the outer one, and that info/debug messages are not captured.